Rows in the channel list can only be reordered by dragging them with the mouse. That is slow for long lists, and anyone working from the keyboard cannot do it at all. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End should move the selected rows together, one step up, one step down, to the top or to the bottom. They should behave exactly as a drop would, including when the list is filtered.

Today keyPressEvent in CDragDropListCtrl handles one earlier case and passes every other key to CReportListCtrl. So Ctrl with the arrows, Home or End only moves the cursor. Reordering exists only as the drag path, through MoveRows and ReorderRows. I don't want a second reordering mechanism. Instead a key press should turn into a drop position among the rows shown. A pure helper, PositionForKeyMove, maps the key, the selected visible rows and the row count to a 1-based position, or 0 when nothing should happen: the selection is empty, Up with row 0 selected, or Down when the last row is in the selection. The control then emits moveRequested(position) rather than reordering itself, so the window can fold the move into its undo stack. I match modifiers with the keypad bit masked off, so keypad arrows work too.

MoveSelectedTo does the actual move. It maps the shown rows and the selected rows to source rows and sorts the moving set. DropIndexForPosition then resolves the position to the source row to drop after. That way a filtered list drops after the right visible row, with hidden rows carried along, and a position with no place left gives nullopt. When the resulting order is the identity it returns false, so no empty undo step appears. Unit tests should pin the edge cases of both helpers, and a window-level test should check the Ctrl-key moves over the real list.